When a freshly allocated ODBC statement cannot take the configured query time-out, the handle should be released before the error reaches the caller. Today, if the failure also means the link is lost, the connection is dropped first, and the cleanup that runs after that no longer frees the new statement because the connection is gone. The new statement should always be freed, and while its connection still exists, so no handle is leaked or left behind.

Right now allocateStatement wraps applyQueryTimeout in a try/catch, and on failure it frees the statement only if m_dbc is still set, then rethrows. The trouble is ordering. Judging by the comment I am about to write, raise is probably where a lost link drops the connection, and that happens before the exception unwinds into the catch. By then m_dbc is probably null, so the guard skips freeStatement and the new handle is never released. Checking m_dbc after the fact cannot fix this. The statement has to be freed inside the error path, before the connection is torn down.

So I give applyQueryTimeout a discardOnFailure flag and pass the statement to raise as a handle to discard. raise still has to accept that extra argument, freeing it after reading diagnostics but before any disconnect. The check helper calls raise with four arguments, so a default of nullptr probably keeps other callers unchanged; that still needs a look. allocateStatement passes true and drops its try/catch. setQueryTimeout loops over cached m_statements and passes false, because those handles are owned by the cache and must not be freed on error. A test should fail the time-out attribute on a new statement with a link-lost diagnostic and assert that the statement is freed before the connection handle. It should also check that a failure during setQueryTimeout leaves the cached handles alone.